When a lesson ends, the attempt is written to the SQLite history before the result window even appears. If the history file is slow, locked by another process, or unreadable, the player stares at nothing until the store gives up. The result should appear at once, with the attempt saved right after, or kept for later if the file is busy. The weak-key features also misbehave when the history cannot be read: the heat map shows empty lesson totals as if they were real, and the weak-key drill says "not enough records, practise more" when the real cause is an unreadable or read-only file. The players should be told the truth. The program icon should also look sharp at every size.

Right now showResult calls attempts_.record(...) synchronously, shows pending messages, and only then runs result_->showResult, which is modal. Any wait on a SQLite lock sits between the last keystroke and the result appearing. The store side is being reworked so that an attempt that cannot be written waits in memory, and writing happens on a later call. So here I split it: attempts_.keep(attemptFromResult(result)) first, then flush and show the store's messages once the result window has painted. I'll hang an AfterFirstPaint object on *result_ that runs the write lambda. I could use a zero-delay QTimer instead, but that can fire before the window is visible, which defeats the purpose. Tying it to the first paint guarantees the result is on screen first.

The edge case is a window closed before it ever paints. Then the hook never fires and the attempt would sit unwritten. I hold the hook in a QPointer; if it still exists after showResult returns, I delete it and call write() myself. That way the write happens exactly once on both paths, and pending messages are shown either way. The choice is captured before this so retry handling keeps working as before.

For weak keys, I want to know whether the store could read the file. attempts_.health() gives me that. In showWeakKeys, lessonTotals becomes an optional, reset when health is CannotRead, so HeatMapDialog can show "unknown" rather than all-zero totals. That dialog's constructor probably needs to accept the optional; I need to check it. buildWeakKeyDrill now takes the health too. For CannotRead it declines with a message that the file can't be read right now. When records are too few and the store only Waits (cannot write), it says records won't survive closing instead of asking for more practice. The existing test gains cases for Keeps, Waits and CannotRead, matching the message fragment for each. The last call in that test still passes only totals, so the health parameter probably needs a default value.

Separately, the window icon comes from programIcon(), which builds a multi-size QIcon. The version dialog takes a 32-pixel pixmap from it at the device pixel ratio. Tests should pin down the drill messages per health state. If possible, they should also check that an attempt is written when the result window closes before painting.